The lists of results by age group only pick up timed-final swims. For an event swum with prelims and finals, nothing gets listed, because its swims are not timed finals. The age-group lists, both printed and on the web, should list the final of such events. Swims from the fastest final heat should be numbered first, and diving should be left as it is.

Right now ageGroupRows selects swims with Results.raceType = 1 and Scratch = 0, sorts by result and numbers them with Scoring::numberAgeGroup. The web age-group page and the printed age results repeat that same timed-final filter. So an event that has finals lists nothing. I'll put the condition in one shared place, Scoring::ageGroupSwims, bound to a round picked from the event's Final flag. That way the three queries can't drift apart. For the final round I keep only the seeded lanes, meaning Heat > 0 and Lane <= 10. I'll read StrokeKey and Final together in one query.

The numbering also has to change. In a final, a faster heat outranks a slower one no matter the times, so I sort by heat descending first and number each heat consecutively. Diving keeps ordering by score. Swims that take no place stay unnumbered. Tests should cover heats being numbered across, ties inside one heat, and timed-final events staying the same as before.